Hashing ids is on the hot path of every graph edit, and each hash of a text, even a short ASCII id, costs a call into the library. Hash tables keyed by text pay that call on every lookup, even though almost all ids are plain ASCII and the ASCII hash is cheap. The common ASCII case should be hashed without a call. The values must not change: canonically equivalent texts still hash alike, and ASCII texts hash exactly as the standard string-view hash does, so anything keyed by text hashes and iterates as before.

Today `text::hash` is defined out of line. It first tries `hashAscii`, a one-pass routine that reproduces `std::hash<std::string_view>`, with its 64-bit multiplier and seed, while ORing the bytes to detect anything at or above 0x80. If that fails, it hashes the NFC form with `hashBytes`. `hashAscii` and `hashBytes` live in this file's anonymous namespace, so every caller pays a call even when the answer is the inline-friendly ASCII loop. Tables keyed by ids hash the same short ids again and again, so that call is a real share of the cost.

My plan is to move `hashBytes` and `hashAscii` into the header, as inline functions in `detail`. The header then probably exposes an inline `hash` that tries the ASCII path and only calls out when it fails. The out-of-line remainder becomes `detail::hashAny`, which keeps the ICU-backed NFC fallback here, because the header must not reach ICU. It still calls `hashAscii` first, which is harmless for callers that come straight to it. I would rather not make the whole function inline, since that would pull `nfc` and its exceptions into every caller. Relying on LTO is also not enough, because the speedup has to hold in ordinary builds. In the same spirit I'm marking `sameBytes` and `equal` always_inline, so the equality half of a table probe is inlined too.

Several things have to move with it. The header needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. `hashAscii` takes its own local `highBits`, because the file-scope one here stays for other code in this file, probably the ASCII checks. `isAscii` must already be declared in the header before `hashAscii`, which I need to check. The fallback branch, for a non-8-byte `size_t` or a big-endian target, still runs `isAscii` and then `hashBytes`, so it keeps the library's values on those targets too.

Tests should pin down that, for ASCII strings of every length from 0 to around 24, the result equals `std::hash<std::string_view>`. That covers the word loop, the case `rest == 0`, the overlapping 8-byte tail, the 4-to-7 case and the 1-to-3 case. A byte at or above 0x80 placed at each position must still reach the NFC path. Canonically equivalent composed and decomposed texts must hash equal, and the existing tables must keep their iteration order.